When the server replies to a challenge refresh, a bounty list request, a gift claim or a wanted-man lookup, the open challenge, bounty and wanted screens do not update. Each screen should pass its reply to its content layer, so the rival list, bounty tab and list, and wanted-man view redraw without reopening the screen.

These scenes, CChallengeScene, CXuanShangScene and CWantedScene, declare none of the reply callbacks and use the CMainScene defaults for them. So onChallengeRefresh, onGetXuanShangList, onGiftReceived and onGetReinforceInfoByGid arrive at the scene and probably do nothing there. The layer that holds the data never finds out. I'll override those hooks on each scene. Each override finds its layer with firstChildOf and calls the layer's own update: updateRivalList, resetTab, updateList, showWantedMan. The rank, VIP and gift scenes get reply overrides too, though not all of them just forward to a layer. I'm not adding a generic forward in CMainScene, because each reply maps to a different layer method.

The main edge case is a reply that comes in after the layer is gone or before it exists. There the override must do nothing, so the null check on firstChildOf has to stay. The declarations go in this header and the bodies go next to the show() definitions. Tests should check that each callback reaches the right layer method, and that it is a no-op when the scene has no such layer.